Today export-rre loads the whole picture into memory before it writes the RRE layer, so very large scans can exhaust memory. The export should read the picture band by band as it writes. Users also want to choose how many threads encode the frames.

Right now run_export_rre calls add_picture, which goes through add_layer. That is the Add Layers path, and it probably decodes the full raster into the layer. For export that is wasteful: export_raster_layer only needs the picture's header to build the layer, and it can pull pixels from the file band by band. So I'm adding add_picture_to_export next to add_picture. It rejects a path that codec_for doesn't recognise with the same usage_error wording. It builds a CSFLayerRRE on the map, gives it the map's snap transform, and reads only the header with import_raster_header. A nonzero result becomes input_error. Then it adds the layer to the map and recomputes bounds. I'm not reusing add_layer because its checks against other pictures don't apply; the map holds only this one picture.

Alongside this, the export command takes --threads. It accepts 1 to 256 and defaults to 0, meaning one thread per core, and passes the count to export_raster_layer. The help text needs updating too. Tests should check that a bad extension and an unreadable header raise the same errors as before. They should also check that the written layer matches the old output, and that --threads 0 and --threads 257 are rejected.